Tests and benchmarks reach straight into window internals, such as the public edtWhere, QMain, GridMain, BDT/EDT and ckWebOnly members. Windows should keep their widgets and data sets to themselves and give callers a small, stable way to reach the search box, result rows and grid. That way internal renames stop breaking the benchmark and tests.

In the history query benchmark I set the search text through window.edtWhere. Then I time actQueryExecute plus reading "R_Man" for up to 40 rows through window.QMain. Those are raw member pointers on the window base. Elsewhere, NumberPoolWindow now keeps its controls in private m_ fields (m_search, m_all and so on), and its own code goes through grid() and rows(). Code outside the windows is moving to accessors such as searchBox(), rows(), grid(), fromDate()/toDate() and webOnlyBox(). Once that happens, edtWhere and QMain are probably no longer reachable from the outside, so this benchmark has to switch to searchBox() and rows().

The change here is only the call sites. The search string is still chosen the same way: a name from run, a zero-padded phone number, or empty. The loop bound still uses std::min against Count(), so a result with fewer than 40 rows is handled. Only the accessors are swapped, so the benchmark measures exactly the same work as before. I still need to check that every window type used by the tests and benchmarks exposes these accessors.